The terminal progress line during playback says too little. It shows only time played against the excerpt's length, a thirty-character bar, a "(loop)" marker and the write rate. You cannot tell which song is playing, where you are in the song itself when playback starts partway in, which repeat of the loop is playing, whether the fade has begun, or which chips are being driven. I want the line to name the song (title and game, falling back to the file name), and to show the position and full length in song time, the current loop out of the total or that it is fading, the active chips, and the rate. It must never wrap on an 80-column terminal.

Today ProgressLine is built from only the start time, the excerpt's total seconds and a flag for whether there are repeats. In show it works out wall-clock seconds elapsed, fills a 30-cell bar against totalSeconds_, and prints the elapsed and total times with the write rate. Because the clock starts at the excerpt's start, a song begun partway through shows 0:00 rather than its real position. The "(loop)" marker only says that repeats exist, not which one is playing. The song's identity and the chips never appear, and nothing bounds the line's width, so a long printf can wrap and break the carriage-return rewrite.

To show song time, the line needs to know where the music starts. schedule already computes `from` but keeps only totalSamples and endSample, so I'll store it in Schedule as fromSample. The position is then from plus played seconds times kSampleRate, clamped to the schedule's endSample, and the total shown is endSample itself. Both are in samples from the song's start, which matches what a user would see in a player. I'll drop the bar: the column budget goes to the name, and two times already give the proportion.

For the loop counter I need the song's endSample and loopSample. Once the position passes the song's natural end, the loop number is 1 + (at - songEnd) / loopLength, capped at repeats. If fadeAtNs is set and the elapsed host time has reached it, I show "fading" in its place, since fadeAtNs is measured from the start in host time. I'll guard the case where loopLength is zero so the division can't fault. When repeats is zero and no fade has begun I show nothing. I'm computing the loop from the sample position rather than counting loop events because the schedule already turns repeats into a fixed length, and the display only has to agree with it.

The chips come from the parts list, keeping only those with a record of zero or more, joined with "+" via vgm::chipName. I build that string once in the constructor because it doesn't change during play. The name is built in playSchedule: the title, plus " - game" if there is a game, or baseName of the path when the title is empty. I should check that baseName exists and is reachable from there. The constructor's new signature also means any other caller of ProgressLine probably needs updating.

Width is the fiddly part. I'll build the tail first (times, loop or fade state, chips, rate). If the name and tail together exceed 79 columns, I shorten the name and add "...". If the tail alone is too long, for instance with many chips, the name drops to nothing and the final cut trims the rate off the end. Tags are often UTF-8 (Japanese titles are common in VGM), so cut must back off continuation bytes so it never splits a character. I'm counting bytes, not display columns, so wide characters may still overflow. Fixing that properly would need a width table, which is more than this needs. Padding with %-79s clears leftovers from a longer earlier line.

A test should fix the loop arithmetic at the boundaries: exactly at songEnd it reads "loop 1", positions far past the end cap at repeats, and once fadeAt is reached it reads "fading". It should also check the start offset, so playback from a non-zero fromSample shows song time. Finally, a long multibyte title should produce a line of at most 79 bytes that still decodes as valid UTF-8.